When Ctrl+C or SIGTERM arrives while a cloud call is in flight (for example during `station reserve --wait`), the command should stop at once rather than wait for the cloud's answer. Cutting the call short must never touch a call context that has already been torn down.

Today CloudSession builds its authorized context once from the signal context and caches it. An interrupt ends the wait between calls, but a call in flight probably runs until the cloud answers. To cut a call short, each call hooks cancellation of its context to its gRPC context through an onCancel registration, which the call drops when it ends. The danger is a race: cancel may be running that callback on the signal thread just as the call finishes and destroys its gRPC context.

So dropping a Registration must block until a callback that is already running returns. Checking a flag inside the callback does not help, because it can pass the check just before teardown. The test pins this: a canceller thread starts a slow callback, the main thread resets the registration once it starts, and `finished` must already be true. A callback that drops its own registration could deadlock on that wait, and that case still needs a look. The CLI test must show an interrupt ends a blocked reserve call within a second.